The screenshot option can picture only a few of the program's dialogs. Several that the documentation needs cannot be asked for yet: options and setup, make stack (which now opens a real dialog), the wire radius dialog, the shape dialog reached from it, the taper table, search and replace, and wire scale. Some of these do not open straight from a menu; the shape dialog opens only from inside the radius dialog. I want "setup", "stack", "radius", "shape", "taper", "search" and "scale" to work as dialog names. Each picture should show its dialog in a useful state, and no dialog should be left open afterwards.

Right now OpenDialogForPicture presses the controls for each name it knows and returns false for any other. ScheduleDialogScreenshot waits kScreenshotDelayMs and then polls every 20 ms for a QDialog as QApplication::activeModalWidget. It takes the first one it finds, stops polling, and after kDialogSettleMs saves that dialog and rejects it. That fits a dialog reached in one step. It breaks for the shape dialog: the first modal dialog to appear is the radius form, so the wrong picture is taken. And if something ever did open the inner dialog, only that one would be rejected, and the radius form would stay open.

So the poll needs to know which dialog it is waiting for. I'll map each name that needs this to the object name of its dialog: TWrRadiusForm, TGeoShapes and TWCombDspDlg. Other names keep the old "first modal dialog" rule. When a modal dialog with a different name shows, the poll keeps waiting. For "shape" it takes one step: it clicks the radius form's Button1 once. A flag held in a shared_ptr remembers that the step was taken, because the poll lambda runs many times and needs state that lasts between runs. I'll defer the click with a zero-delay single shot, so the nested exec of the shape dialog does not start inside the poll's own slot. After the settle delay, I look up the active modal widget again instead of trusting a captured pointer. I save that dialog, then reject modal dialogs in a loop until none remain, so every dialog on the way is closed. That loop relies on activeModalWidget moving to the outer dialog once the inner one hides, which is probably how Qt behaves, but I should confirm it.

Each dialog is opened the way a user would open it. Setup and stack trigger the OptionsAndSetup and MakeStack commands; K37Click now runs the stack dialog rather than an info box. Search triggers SearchReplace. For scale, I'll click the button that ToolBar1 shows for the WireScale action, since that "Scale" tool button is the usual way in. The radius dialog opens when the mouse is released on RadEd, so I send a release event at its centre. All wire dialogs first switch to the Wire page.

The taper table is the awkward one. Its command acts on the wire chosen last, and its enabled state is refreshed only when the Edit menu is about to show. Triggering the action without opening the menu could hit a stale disabled state. So I choose the first wire whose radius F7 is negative and has a taper set (FindTaperSet), selecting its row in WrsLB. The search stops at min(ElementCount, kElementCapacity). Then I call K47Click directly. If no wire is tapered, K47Click is still called, and what shows then is up to it. The shape picture should show a result, so before the settle delay I type 10 into AEdit and 2 into BEdit, a 10 x 2 mm rectangle.

A few edge cases. If the window is not a TMainWnd, the wire-dialog helper returns false. The setup and stack branches just return true without opening anything. If ToolBar1 or RadEd is missing, nothing opens and the poll keeps waiting. That matches how the older names behave when their controls are missing.

Tests should open a fitting example, including one with a taper set, and check each new name. The saved picture should be of the dialog with the expected object name; for "shape" that is TGeoShapes, not the radius form. Afterwards no modal dialog should remain. The shape dialog should hold 10 and 2, and an unknown name should still be refused.